When AccurateRip checking or a verified rip is on, the rip asks the database before it reads anything and waits for the answer. A slow or silent server therefore holds up the whole rip for up to the lookup time-out, even though the drive could be reading. An interrupt in that state cannot end the rip at once either. The database should be asked while the first track is read, and the reads should not wait for it. Verdicts should arrive with the answer, and the log should say when the database gave no answer in time. Stopping should never wait out the time-out.

Today `askAccurateRip` calls `fetchAccurateRip`, which blocks in a local event loop until the server answers or the lookup time-out passes. Only then are `m_accurateRip` and the log line set. Every read comes after that, so a mute server costs the full time-out before the drive does anything. `onGrabProgress` can call `judgeCopy` right after each copy only because the answer is always in by then. An interrupt during the wait cannot act either, since the engine is stuck inside that nested loop.

I will make the lookup asynchronous. An `AccurateRipLookup` QObject starts the fetch and emits `answered` once, also when the database could not be asked. `fetchAccurateRip` stays as a thin wrapper around it for callers that want to block. The engine owns the lookup in a `unique_ptr`, and its presence is the state: `awaitingAccurateRip()` is just a non-null check. I could have added a separate flag with a future-like answer, but tying it to the object's lifetime keeps one source of truth. Resetting the pointer also guarantees that a destroyed lookup answers nobody, which is what stop and `trackError` need. In the answer slot I cannot delete the lookup directly because it is still emitting, so I use `release()->deleteLater()`. This clears the pointer first, so `copyRead` called from the slot sees the answer as present.

The rest of a finished copy moves into `copyRead`: the verdict, a possible Paranoid read again, `readComplete`, and the test read. `copyRead` judges only when the answer is in, and otherwise passes no verdict. A plain AccurateRip run then goes on as before. When the answer comes, each track that has a copy but an empty verdict, and is not being read again, gets `judgeCopy`.

A verified run is harder, because its whole point is to decide on a Paranoid read again from the verdict. A track whose Burst copy ends before the answer gets `awaitingVerdict`. `onGrabProgress` returns before `readNext`, and `mayReadAhead` refuses while any track is waiting, so nothing else reads meanwhile. When the answer arrives, each waiting track goes through `copyRead` and then `readNext`. Tracks already being read again are judged by their own path, so the waiting branch skips them. `checkFinished` must also refuse while the answer is pending, so the log carries the database's line. The time-out bounds that wait.

Stop has to act at once. It resets the lookup, and for each waiting track it either completes it as read when `keepStoppedTrack` is set, or closes the audio file quietly and marks it Failed like other unfinished work. `trackError` resets the lookup as well, so a late answer cannot revive a failed run. I need to check that `closeAudioFileQuietly` really refers to the waiting track's file at that moment. It should, since no other read has started.

The test should use a local TCP server that accepts and never answers, with a short time-out. It should check that both tracks are Done while their verdicts are still empty, and that the log contains "could not be asked: no answer in time". Then, with a long time-out, an interrupt must end with `ExitCode::Interrupted` well before that time-out. The other tests should turn AccurateRip off by default so they never touch the network.